The slice engine tests take longer and read heavier than they need to. Some checks repeat what other tests already cover. The exact-sum render test builds a whole second Kerfer just to hear the loop alone. The slice export expectations are assembled with hand-written loops. I want this file leaner, in line with the trimming going on across the audio test suites. Each remaining test should still pin down its behaviour exactly: the mix is the exact sum of loop, pad and preview, and each exported slice holds exactly the PCM between its cuts.

In RenderSumsLoopPadAndPreviewExactly…, the "alone" reference for the loop comes from a separate Kerfer. The test loads the file into it with slotLoadLoop, waits for its cache to fill, starts it with playSlice(0), and then renders it block by block alongside a standalone BankSampler. That drags the whole Kerfer into what is only meant to be a reference signal. The loop is really just a Slice playing from start to end, so I would rather load a Slice, wait for it to fill, call play(true, 0.0, 1.0), and render all blocks in one helper call. Here I use loadFilled and renderAll. The pad keeps its own render loop, and I change the loop counter to unsigned so it matches block and blocks.

For the comparison to stay exact, the engine has to play the same thing the reference plays. So on the engine side I replace playSlice(0) with playLoop(true), which is probably the Kerfer equivalent of looping the slice from 0.0 to 1.0. It still needs a look to confirm that the two start at the same frame and loop the same way. Otherwise the exact-sum assertion would fail for the wrong reason. Because the loop and the pad are now rendered by different paths, I assert that loopOut and padOut have the same size before they are summed. The non-silence check stays on the pad. I drop the one on the loop output, but I need to check that a silent loop would still show somewhere, either through the helper's fill wait or through the mixed comparison.

ALaterPreviewReplacesTheEarlierOne and the "another loop of the same length" tail of the export test both go. The preview-replacement behaviour is probably exercised wherever the preview itself is tested, which I should confirm before deleting. The second-loop export mainly re-proves that the export reads the currently loaded audio. The first loop's cut already checks that sample by sample against that loop's own data, so the tail adds little beyond a second file write and fill.

The per-slice expectation loop in SliceExportCutsBetweenTheMarkersAndFollowsEveryChange is clumsy: a table of ranges, an index loop, and a push_back per sample. I convert the whole source to 16-bit PCM once with std::transform over pcm16, which means including <algorithm>. Then I compare each written file against pick(pcm, {{10000, 30000}}) and pick(pcm, {{30000, 100000}}). The ranges stay the same. The end marker of 100001 still rounds down to 100000, so only the comment gets shorter. The points outside the markers and the duplicate left by moveSlicePoint still cut nothing, and the file list still has two entries.

One edge case matters. pick has to treat its ranges as half-open, the way the old loop did with s < second. If it does not, each slice would be off by one sample. I will check that before relying on it. Likewise, pcm16 must be usable as a plain unary function for std::transform.

The tests should still pin down three things. The engine output equals loop plus pad plus preview sample for sample, and the recorders take everything except the preview. Each exported slice equals the PCM of the source between its cuts, with the rounding of the odd marker. The loop export, the custom base name, and the empty result for a bad path stay as they are.